The helicopter, UFO, jumper and plane code each carry their own copy of the same logic. Each has its own rectangle test against a half-width and half-height, its own scan for a flying missile, its own square-reach check for the laser and for evading, and its own engine-sound start and wreck teardown. The copies already differ slightly in form, so a fix to one can miss the others. I want the helicopter to use one shared definition of these rules, like the other traffic types, with no change in gameplay. Bounds stay strict, scores and blasts stay the same, and the sound and debris stay the same.

Today the helicopter file has a private helper, `within(dx, dy, r)`, in an anonymous namespace. It tests a square of half side r with the borders excluded. `upd` calls it two ways. The `evade` lambda passes `ex - x, ey - y`, and the laser targeting of UFOs and enemy rockets passes `x - u->x` and `x - m->x`. Because the test is symmetric, the sign of the offset does not matter. So I can swap it for a shared `inreach(ax, ay, bx, by, r)` as long as that function keeps the strict `<` bounds. `evade` still needs `dx` and `dy` to choose which way to flee, so I keep computing them and only replace the check.

The rectangle test `x - iw2 < px && px < x + iw2 && y - ih2 < py && py < y + ih2` is written out three times: for missiles, UFOs and jumpers. I give the helicopter a `box()` that returns a `thitbox` centred on x, y. `iw2` and `ih2` are cast to float there. The UFO and jumper sites then ask `box().contains(...)`, and the missile site passes `box()` to `missilein`. The plane, jumper and UFO get the same kind of `box()`, so the four types describe their hit area the same way. I need to confirm that `contains` uses strict inequalities on both axes, or points on the edge would start to count as hits.

`collisionrocket` loops over `world->rockets.d`. It skips empty slots and anything not in `rocket_flying`, and acts on the first missile inside. I replace the loop with `missilein(box())`, which should return that same first flying missile or null. I still need to check that it skips null entries and non-flying states and keeps the index order, so the same missile is chosen. The effects that follow stay as they are: minus 3 points if the owner is not `side_enemy`, the large tnt blast owned like the missile, `m->destroy()`, and return 1. `collisiontnt` already calls `enemyreaches`, so I leave it alone.

The engine sound in `generate` sets `s.pan = panat(x, 0.35f)`. It plays with volume `updf(0.2f) + 0.8f`, loops with -1, and stores `snd.chn`. The UFO code does the same thing with its own sample. I hand this to `startengine(smp_chopper, x)`, which I expect returns the channel. That should be checked, along with whether it keeps the 0.35 pan spread and the volume range. In `destroy`, the old code releases the channel and then scatters debris with one colour for both colour arguments and `img_explosion1`. `wreck(chn, smp_chopper, x, y, params, col)` should do the same in the same order. The particle parameters stay exactly as they are now.

A single hit module is better than local lambdas or keeping `within` in each file. The plane already had its own `inside` and an `inreach` lambda. Leaving each type with its own copy is how they drifted apart. With one shared definition, the bound semantics cannot differ between the types. The chopper's `collisionufo` keeps its loop, and it and `collisionjumper` keep their side effects. Only the geometry test changes. The header has to declare `box()`, and the file needs the new hit include.

A test should place a missile, UFO or jumper exactly on the box edge and check that nothing happens. It should do the same for a laser target exactly at `laserradius`. A point just inside should trigger. A missile that is not flying must be ignored. A player missile must cost 3 points, and an enemy one none. A threat within reach on both axes should still push `sx` and `sy` to ±0.05 away from it.